When a provider accepts a chat request with HTTP 200 and then reports a failure inside the event stream, for example OpenAI's quota error as a `data:` line holding an `error` object, the stream parser drops that line like any other unknown record. The user sees an empty or cut-off answer with no reason given. Such an error event should end the answer with a "provider error: …" that carries the provider's own message. Text that arrived before the error should still count, and nothing after it should be read. An `error` member that is null is not a failure.

Today `parse_sse_tokens(carry, chunk)` returns a plain collection of text pieces. Any line that does not yield a `choices[].delta.content` string is silently dropped. This includes comments, `event:`/`id:` fields, non-streamed completions and wrong-typed content. It also includes a line such as `data: {"error":{"message":"boom"}}`. The existing test table lists that error line among the "lines that are not chunks", so the current behaviour is pinned down as intended. That is the bug. A quota, overload or model-not-found error after the 200 reaches the user as silence.

The parser has to report more than pieces. I am making its success value a small result holding three things. The first is `pieces`, the text pieces. The second is `error`, an optional provider error. The third is `events`, a flag that is set when the parsed text contained a real stream event. The chat client probably needs that flag to tell a body with no events at all (HTML, a plain completion, an empty body) apart from a stream of events that carry no text, such as tool calls. Those cases should become their own "answered without an event stream" error. I considered having the parser fail the whole call with an error instead of returning one alongside the pieces. I rejected that because the pieces that came before the error in the same chunk would be lost, and the caller must still deliver them. A transport failure still goes through the `Err` path and keeps the carry untouched. That test stays. I only change its input to "error decoding response body" so that it matches the display text it checks.

There are several edge cases in how the error text is extracted. If `error` is an object with a string `message`, that message is the text, so the quota case reads "provider error: You exceeded your current quota". If `error` is a bare string, as in a bare `{"error":"model not found"}` line without the `data:` prefix, the string itself is the text. Otherwise the error value is serialised back to compact JSON, such as `{"code":500}`. If that JSON is long, it is cut to 200 bytes and followed by "…", so a 300-character `type` does not flood the message. An `error` member that is JSON null is no error. Such a line still yields its content, because some providers send `"error":null` next to real choices.

Once an error event is found, parsing stops. Pieces before it stand, and later lines in the same chunk are not read. This keeps the result unambiguous for the caller, which ends the answer with that error.

The helper `parse_chunks` in this test file is updated for the new shape. It takes the pieces from `.pieces` and also asserts that no error appeared, so every existing chunking test now also proves that ordinary streams raise no provider error. The old "comments, other fields and errors" row becomes "comments and other fields" and gains a `retry:` line. A new row covers the null error member.

A new test goes through the table of error cases: the OpenAI quota shape, an error between two content lines (expecting only "a"), the bare string, the message-less object, and the long object cut at 200. For each case it checks that the call succeeds, and it checks the pieces, the exact display text and that `events` is set. Callers elsewhere that used the old return value, such as the chat client tests, need to read `.value().pieces` now.